The benchmark and desktop sources do not follow the project's formatting style. Includes are out of alphabetical order, several lines go past the column limit, continuation indents vary, trailing comment columns are padded unevenly, and stray blank lines remain. Running the project's formatter on these files produces edits. That clutters later reviews with whitespace churn and would fail any check that expects formatted sources. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The transport benchmark still compiles and runs, but its layout does not match the formatter's output. The `<gtk/gtk.h>` include sits after `<sys/socket.h>` instead of in sorted order. The `g_bytes_new_with_free_func` call in `call_with_text` aligns its arguments under the opening parenthesis, and the formatter does not keep that alignment. The `flood_mbps` computation in `echo_during_flood` and the extensions path expression in `main` both run past the column limit. The `modes` initializer packs entries two per row with hand-made spacing, which the formatter would lay out differently. None of this touches behaviour, but it makes the file noisy whenever someone reformats it.

Other sources share the same problem. The window-creation code builds `Pending` with deep alignment, and `add_script` and `page_module_folder` break lines in odd places. A `gtk_window_set_geometry_hints` line runs long. The screen bench has long `wait_until` strings, a lambda argument indented far to the right, and a leftover double blank line. The chat bench has over-padded trailing comments in `Reading`. The fix is the same everywhere, so I want to handle them together rather than leave some files unformatted.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it would produce the same churn. Applying the formatter's output exactly is the better choice. For the `g_bytes_new_with_free_func` call, the free-func lambda means everything wraps onto one continuation line after the open parenthesis. For `.string()` hanging off the path expression, the member call moves to its own line with a deeper indent. For the `modes` list, entries fill rows up to the limit and are aligned in columns. It looks odd, but it is what the tool emits, and arguing with it by hand would defeat the point.

The main thing to get right is that only whitespace, line breaks and include order change. Moving `<gtk/gtk.h>` above `<poll.h>` is safe as far as I can tell, since these headers should not depend on each other's order. Still, I should make sure the build still succeeds after the reordering. Inside string literals, the formatter can only split at concatenation points, like the `wait_until` query built with `std::to_string`. The literal text must stay byte-identical, or the JavaScript selectors break. The `LUMOX_TRANSPORT_MODES` matching relies on labels like "call 256K" and "scheme stream". Those strings must stay exactly as they are even though the initializer is reflowed.

No new test is needed. What should hold is that the formatter reports no further changes on these files, and that the project builds. A quick run of the transport benchmark should still list the same six modes. The screen and chat benches should still find their selectors.